The process's resident memory stays higher than it needs to after start-up. Worker threads such as the effects worker and the driver allocate heavily while starting, and the freed space they leave stays resident without being reused for the game's later allocations. Memory the game has already freed should be available to it again.

KeepFreedBlocks already raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Freed large blocks, such as scaled textures, fonts and the driver's programs, therefore stay in the heap and are reused, and we avoid a fault on every fresh page. The catch is that glibc gives threads their own arenas. Each arena keeps its own freed tops under the same trim threshold. The threads that allocate most, the effects worker's compiles and the driver, are mostly done after start-up, so what their arenas kept stays resident and the main thread's later blocks never get to use it.

I could lower the trim threshold instead, but that would bring back the page faults the function exists to avoid. Limiting the process to a single arena with M_ARENA_MAX set to 1 keeps the reuse and removes the per-thread leftovers. The cost is lock contention when threads allocate at the same time. That is probably small, since the heavy workers are idle after start-up, but it still needs a check. The call has to run before any other thread allocates, which probably holds already because the other mallopt calls need the same timing. A test should check that resident memory after loading does not grow across threads and that frame allocation timings do not get worse.